A door record in a saved level is accepted today even when one of its end points lies far outside the level. Such a record is damaged, and it should be refused when it is read. It should not go on to build a door in an impossible place. Other placed objects need the same treatment.

Right now Door::readLevelRecord reads both ends through savedbounds::readPoint. That check only covers the general coordinate range, and its result is never looked at. Anything that gets past the overrun check is used as-is, including a point that is a valid float but nowhere near this level. The door has an owner, m_owner, the level context that knows how far the level reaches. So the natural fix is to read each end through a reader that checks the point against that owner, and return false at the first refusal. That is the same pattern Fire, Gate, Worm, Tube and the effect objects are moving to.

I use short-circuit evaluation, so if end a is refused, end b is never read. The closed flag and the overrun check stay as they are. I also have to include the new reach header. A test should load a door whose second end lies past the level's reach and expect the record to be refused. A door fully inside the level should still load.